When a user previews an SQL statement against a MariaDB/MySQL source in the data source window and then confirms, the statement should be saved without being run against the server a second time. Running a user's query extra times costs time on large tables and can have side effects. We want a test that holds this: one preview means one run on the server.

The existing MariaDB test in DataSourceWindowTest already opens the window, chooses a table and checks that v.query becomes "select * from `dw_goods`". It does not cover free SQL entry, and it says nothing about how many times the server runs a statement. I plan to extend the same test. It fills in the password, picks the MySQL button and the SQL radio button, and types a statement that carries a marker string no other query would contain. It previews with 按钮2 and checks that the count reads "共: 2 条记录". Then it confirms with 按钮3 and checks that run returns 1 and that v.query equals the statement.

To count runs on the server, I talk to it as root over the socket through a small QProcess mariadb helper. Before the run I switch the general log on with output to TABLE. Afterwards I switch it off and count rows in mysql.general_log whose command type is Query or Execute and whose argument contains the marker. I exclude my own general_log statements from that count, then truncate the log so later tests start clean. The count must be exactly "1". That catches a confirm that re-executes the query, and it also confirms that the preview really reached the server. The existing check that the password never shows up in prompts still runs at the end.